Moving a category's audio to another output through setRoute changes the volume the listener actually hears, yet nothing is announced. Observers of the effective-volume-changed notification, the volume HUD among them, never learn of it. A route change should post that notification carrying the category's volume now in effect. Setting the route it already has should stay silent.

Today setVolumeTo clamps the volume, stores it on the category's state and builds the userInfo inline: the category name and the volume as a double. It then posts AVSystemController_EffectiveVolumeDidChangeNotification from the default center with this as the sender. setRoute only swaps the stored route and returns true, so listeners miss the change. I'm pulling the userInfo-and-post code out of setVolumeTo into a private postVolumeChange(category, volume). Both callers then send the same payload, and I keep no second copy of the dictionary keys. setRoute calls it with the stored volume, which here is the volume in effect once the route changes. I pass found->first, the map's own key string, rather than the incoming string_view, because the helper takes a const std::string&.

Edge cases matter. An unknown category still returns false and posts nothing. If the new route equals the current one, including both being nullopt, I return true early with no notification, so listeners get no redundant posts. The header comment on setRoute needs updating and the helper needs declaring. Tests should pin down several cases. A real route change posts once with the category and its current volume. Setting the same route posts nothing. An unknown category returns false silently. setVolumeTo still posts as before.